When the data folder may not be written and holds no lock file, Quarvel cannot lock it, so every run goes on without a lock. Yet each run still opens the library for writing. The library's own files may still be writable, and a crash may have left its log beside it, so two such runs at once could both write the same library with nothing keeping them apart. Such runs should open their library read-only, so that changes are refused with a clear reason, while books still open. The log should also say why the folder could not be locked.

Right now a lock file that cannot be made in the data folder counts as one more case where no lock can be had. Its cause could be a read-only file system, a folder the user may not write, a missing folder or a full one. The run then goes on unlocked and calls `modDB::InitDB()` with no say in how the library is opened, so it opens read-write. That was harmless while I assumed an unwritable folder meant an unwritable library. It does not hold when the library files keep their own write bits and only the folder is locked down. SQLite then needs no new file if the `-wal` and `-shm` a crashed run left are still there. It writes straight through them, and two unlocked runs end up writing one library side by side.

The fix I want is for the lock to tell apart "the folder may not be written" from "no lock can be had otherwise", and for the start to open the library read-only in the first case. I do not want to refuse the run. The existing behaviour for unwritable folders is that the run still opens its books, and I mean to keep that. I also do not want to reason about file modes myself, because they would miss the file system and ACL cases. Opening with `QSQLITE_OPEN_READONLY` lets the engine refuse every change with its own reason. It also means a library that would have to be made cannot be. So `InitDB` and `CreateNewDB` take an access, defaulting to read-write so other callers are unchanged, and `connectTo` picks its options from it. The app maps the lock's new read-only state to that access, and logs "cannot lock the data folder" with the lock's detail.

One edge is the reason itself. When the folder has no write bit, creating the lock file fails with a permission error. A later attempt to find or open an existing file probably reports only that nothing is there. That would make the log say the wrong thing, so the detail has to carry the reason the folder refused the file, and the test checks for "Permission denied" in that line. EROFS moves out of the errors that mean the folder cannot hold the file, since a read-only file system belongs with the read-only state. A missing or full folder stays unavailable, as before.

For the test I need a child that can add a row. It gets a new environment switch that makes it call `modDB::AddNewCollection` after the start and print "added R" and the error text before "open N". I also need a realistic crash residue. A helper starts an ordinary-user child that adds a row, waits until it says "added 1" then "open 1", and kills it with SIGKILL. That leaves the row in `TolDB.tdb-wal` beside `TolDB.tdb-shm`. The case then removes the lock file, asserts both side files exist, and sets only the folder to 0555.

The new outcome starts two children without a lock. The first stays running while the second adds and quits, and I check that the first is still running so the runs really overlap. Each must report "added 0 attempt to write a readonly database" and still open its one-page book. From the folder snapshot I compare the entries for `TolDB.tdb` and `TolDB.tdb-wal` before and after. I leave out the `-shm`, which readers may touch. Both entries must be present before, so the comparison is not empty.

Afterwards the folder goes back to 0755 so the HOME can be removed whoever runs the tests. The DataFolderLock comments about its states also need updating to describe the new split.